The KI file reader is too loose about errors. Some status codes it gets back are dropped, such as the result of setting the network's name, so a failed read can still look successful. An unknown field in the kb section is treated as a hard error even though skipping it loses nothing the format holds. Yet a block word that shows up out of place, whose contents would then be lost, gets no stronger treatment. I want unknown fields reported as warnings, misplaced block words as errors, leftover input reported, and no status result quietly ignored anywhere in the reader.

Right now VRX_kiSpeaker declares its read functions as plain int returns: ReadFile, ReadText, WriteFile, ReadFieldStart, SkipAfterError, and the private readers from ReadKiOpened down to ReadTag. Nothing stops a caller from dropping a result. ReadKiOpened already ignores the return of header->SetName. It also ends by calling FinishReading and then returning kUnexpectedEndOfFile or kSuccess depending on truncated_, so an earlier error that was logged but not returned can vanish. ReadKbField sends an unknown key to ReportUnknown, which logs it as an error with -127, even though skipping an unrecognised kb field loses nothing.

The shared text-format base is gaining four things. ReportUnknownStatement logs an unknown word as a warning, but as an error when the word opens a block of the format. A virtual IsBlockWord answers whether the current word is such an opener. FinishRead reports leftover input and returns -128 for a block left open, otherwise the first error, otherwise 0. Only the subclass knows its own block words, so I override IsBlockWord here. It is true for an identifier token in a table holding "diagnostic", "kb", "nodes", "network", "standard", "ci" and "fault", meaning the section heads plus the node, arc and state block openers. ReadKbField then calls ReportUnknownStatement, and ReadKiOpened returns FinishRead(). The SetName result goes through ReportError. The optional ';' after a section or a skipped node block becomes AcceptToken instead of ExpectToken, so a missing one is not counted as an error.

I mark the status-returning functions [[nodiscard]] so the compiler finds every dropped code, rather than auditing call sites by hand. A few stay unmarked on purpose. ReadNodeBlockOrSkip returns kSuccess unconditionally after handling its own failure, and ReadArcBlockOrSkip probably works the same way (that still needs a look). Both are only called through the member pointer in ReadSection. FindNodeByName returns a handle, not a status. DeriveDiagnosis and FinishNodes are void. The base's virtuals are getting the same attribute, so the overrides match it. Every place that now warns about an unused result has to be fixed, either by propagating the code or by an explicit, reasoned discard.

Tests should check four things. An unknown key inside kb logs a warning and the read still returns 0. A block word such as "nodes" appearing inside kb is logged as an error and ends up in the result. Trailing tokens after the network section are reported, and input cut off inside a section returns -128. A missing ';' after a section is accepted without an error.